The central core (nocciolo) is wrong whenever the axes it is drawn on are not the section's principal axes. This happens for asymmetric sections, such as an L or Z shape, when the axes are drawn horizontal or vertical. The antipole of each closure line is worked out from the two central radii of gyration alone, so the product of inertia in the drawn frame is ignored. The core vertices and the report values built from them come out misplaced. They should be correct in whatever frame the axes are drawn, and they should stay the same for sections whose drawn axes are already principal.

Right now `calcolarelazione` builds each antipole from `rx2` and `ry2`, which are the squares of `r.p.raggiocentralexc` and `r.p.raggiocentraleyc`. It sets u = -ry2/xi0 and v = -rx2/eta0, or zero when the intercept is at infinity. That formula holds only when the drawn xi/eta axes diagonalise the inertia tensor. `r.assi` and `r.alfa` are chosen by `casoassi` from the angle and the moments, so the drawn frame can be horizontal, vertical or oblique. For a section with a nonzero `ixgygvero`, the frame can leave a product of inertia term, and dropping that term moves every core vertex.

The general antipole of the line xi/xi0 + eta/eta0 = 1 is minus the centroidal inertia tensor over the mass, taken in the drawn frame, times the vector (1/xi0, 1/eta0). So, once `r.alfa` is settled, I rotate `ixgvero`, `iygvero` and `ixgygvero` into that frame. I take the cosine and sine from `direzione`, the same helper used for the drawn direction, so that the rotation matches what `mondo` does when it maps back. I divide by `r.massa` and store the results as `ry2`, `rx2` and `rxy` on `Relazione`. Storing them there, instead of keeping locals, lets the rest of the report use the same values. The struct therefore needs those three members, and other places that still use the central radii probably need a look. An infinite intercept is handled by setting its reciprocal to zero, which keeps the earlier behaviour for lines parallel to an axis while the cross term still counts.

The sign of the cross term depends on how `direzione` orients xi and eta, so I need to check it against a known case. A test should take an L section with its axes drawn horizontal and check that each core vertex and its closure line are antipolar with respect to the full tensor, or check against hand-computed vertices. It should also confirm that symmetric sections, and frames that are already principal, give the same core as before, because there rxy is zero and the diagonal terms equal the squared central radii.